The main controller reaches straight into the rating panel's child widgets. It connects to the arrow, save, load, zoom, info, web, minimise and close buttons, to the gray stepper and to each criterion row. It also writes captions, value labels, slider positions and the four sum texts directly. Any change to the panel's layout therefore ripples into the controller, and the controller is hard to read. The panel should own its widgets privately, and the controller should talk to it only in terms of judge actions and things to display. What the judge sees and does must stay exactly the same.

Today the controller treats the panel as a bag of public pointers. connectControls wires vorButton, zurueckButton, bsave, bload, zoombutton, SpeedButton2, Buttonvandaro, BitBtn2, BitBtn1, Hintergrund and every CriterionRow in panel_.rows one by one. LoadWeighting and SummenClick index panel_.rows to set ranges, positions, value texts, captions and visibility. FormCreate and SummenClick each write WPkt, TPkt, BPkt and TotalPkt by hand. The panel cannot rearrange or rename anything without the controller breaking.

I'll have the panel speak for itself. Its constructor forwards each button's clicked signal, the UpDown's changed signal and each row's operated signal to panel-level signals such as nextClicked, grayStepped and criterionOperated. The controller then connects only to &panel_. For display I add narrow setters: setCriterionRange, setCriterionPosition, setValueText, setCriterionCaption (caption plus visibility), setSums, and setFileName, judgeName, setJudgeName and setZoomChecked for the other handlers. The widget members become private. I considered a getter per widget instead, but that keeps the coupling under another name. Per-criterion setters indexed by n fit the existing loops and also let the array size come from kCriterionCount rather than a literal 15. The setters use rows.at, so a bad index throws instead of silently corrupting memory. Since FormCreate and SummenClick both fill the four sums, a small showSums helper that takes rating::ScoreTexts removes the duplication. FormCreate can pass zeroed texts with an empty value-label list.

Behaviour has to be preserved in the details. In LoadWeighting the value texts are still written only after the warning check, so an early return still skips them, while ranges stay set before it. Captions and visibility come afterwards as before. FormCreate disabled only vorButton. Calling setArrows(false, false) also disables "<", which the layout already starts disabled, so the result matches. setArrows may move focus to the window if a disabled button had it, which seems harmless at startup. criterionOperated must fire even when the position does not change, because the board relies on that.

While I'm in FormCreate, a few state fields no longer belong to the controller's setup. The pan drag is reset through Rahmen_.BildMouseUp() instead of poking state.DragActive. The preload flags are cleared through a picture cache member built with a loader callback, instead of resetting LoadForward and LoadBack directly. The timers take a named interval constant. ProgramFolder is no longer computed here, so the QCoreApplication include goes. I still need to check where that folder gets set now. I also need to confirm that nothing still reads Maxliste, since LoadWeighting stops copying weighting.lines into it.

Other places must follow. Any other controller handler or file that touches panel widgets, such as the file-name caption, the judge name field or the zoom button, must switch to the new setters, or it won't compile once the members are private. The screen-form tests poke widgets directly too. They need a test-side way to reach the widgets for accessibility and layout checks, probably a small helper built from the form. Where they only set content, they should go through the public setters.

Tests should pin down a few things. Clicking each button emits the matching panel signal. Operating a row emits criterionOperated with its index and position. The setters land in the right widgets, and assistive tools still read captions with "&&" escapes, value texts, the file name and the W sum exactly as before.